The external signal processor has no per-sample step in the engine yet, so patching a source into its signal input does nothing. It should run across every active voice block whenever that input is cabled. It should fall silent, with outputs and its envelope and trigger status lights cleared, as soon as the cable is pulled or the patch is reset. The band-pass and F-V converter should do work only when their output jacks are cabled, since those stages cost the most.

Modules are moving into per-sample step functions on CHalvoDsp, as already happens for the mod generator, sample and hold, and ext mod. ExtSignalProcessor already has BeginSample, StepBlock, NeedsCleanup, CleanupBlock and EndCleanup. What is missing is the engine-side driver that calls them and reports status. Every block is patched the same way, so I decide activity from block 0's signal input alone. With no cable, I run cleanup only if NeedsCleanup says there is state left. I clean every block in use, call EndCleanup, and zero kStatusEspEnvelope and kStatusEspTrigger. This gives one cheap settling pass rather than zeroing buffers on every idle sample. A patch reset removes the cable and so takes the same path.

When the input is cabled, I copy each block's source into a zero-initialised, 16-byte-aligned lane buffer. A block with a null source then reads silence, and the lane buffer gives a place where the effect-input edition can mix its stereo input later. The converter needs the band-pass, so band-pass runs if either kJackEspBpfOut or kJackEspFvConvCvOut has a cable. Tests should pin down several things. With no cable, every output stays idle, including the trigger at kEspTriggerIdle, and both status values read 0, both before patching and one sample after unplugging. The processor should stop after ResetPatch. The filter and converter state should stay untouched until their cables are connected.